When the auto-update engine starts a version check while a modal dialog is running its own event loop, it is not clear that the check finishes before the dialog goes away. The check has to complete while the dialog is still up, so that the application can react to the result without waiting for the dialog to be dismissed. This needs a regression test.

The modal-safe URL connection tests already cover the raw connection: creating one with connectionWithRequest and resetting it while running. Nothing yet pins down the higher-level path, where ZRAutoUpdate issues its version check from inside a nested modal loop. The update engine probably drives its request through the modal-safe connection, but I cannot assume the signals reach a listener while QDialog::exec is spinning. So I want a test that exercises the engine end to end, not another test that uses the connection directly.

The test overrides the "/updatecheck_mac" endpoint on the test service with a small version payload. It starts the check from a zero-delay timer owned by the dialog, so the check begins only once exec is running. It listens for stateChanged reaching kCheckEndedWithoutUpdate. The connection is queued, so the slot runs inside the modal loop. The slot records whether the dialog was still visible and then accepts it. A 20-second reject timer keeps a broken engine from hanging the suite. Afterwards the test asserts two things: the end state was reached while the dialog was up, and the service actually received a request. Without the second check, a check that ended early without any network traffic would pass. The test file needs the ZRAutoUpdate header included.